The ability training page ignores abilities a unit has learned by levelling up. An entry offers the level after the trained one only, so a unit that learned Counter 2 by level is offered Counter 1 and pays for a level it already has. A one-level ability learned by level is still for sale. The page should count the higher of the learned and trained levels, as battle does, and offer the level above it. Also, picking an entry only changes the remaining points; the page should show the chosen entry's price, in warning digits when unaffordable, and hide it again on deselect.

Today SetNextLevel bases an entry's offer on TrainedLevel alone. It takes the trained level as owned, caps it at the lesser of the skill level and the ability's lastPricedLevel, and offers owned + 1 if that is still under the cap. Whatever the unit learned by level, in status.abilities, never enters this. FillSlots marks talents and trained talents as owned and leaves out learned abilities. So a one-level ability picked up by levelling still looks buyable. In ConfirmFollowsItsRulesInOrder a levelled ability the unit holds only as learned ends up trained at level 1, below what it already has.

The fix is to count what the unit holds the way the battle does: the higher of the trained level and status.GetTalentLevel, floored at 0. I'll put that in a small helper, HeldLevel, beside TrainedLevel and use it in SetNextLevel in place of TrainedLevel. I could instead sum the learned and trained levels, or copy learned abilities into trainedTalents. But the battle takes the maximum, and moving learned data into the trained list would make it look as if they filled slots. In FillSlots I'll also mark every learned ability owned without giving it a slot, so a one-level ability learned by level is no longer offered.

The edge cases belong in the entries table, which gains a learned field that defaults to empty so the existing rows stay as they are. With Counter learned 1 and nothing trained, the offer is level 2 at 25. Learned 2 and trained 1 gives level 3 at 30, so the higher one wins. Learned 1 and trained 3 gives level 4 at 35, so training still counts when it is higher. Counter learned at 2 with skill 2 offers nothing. Guard learned at level 0 with skill 9 offers nothing either, which pins the owned marking in FillSlots. The Confirm row for Fund learned by level now expects Fund 4 to be trained instead of Fund 1.

The second half is the price readout. ShowRemaining currently only feeds KeyRemaining the points minus the selected entry's payable price. I'll add a KeyPrice number switch under the heading. It uses the same two digit states as remaining, RemainingDigits for 0 and WarningDigits for 1. I'll rename the refresh to ShowChoice, since it now updates both. It shows the price only while an entry is selected, copies the entry's own price value and state so the warning matches the grid, and then updates remaining as before. Reset and SelectEntry both call it, so deselecting by a second click, or resetting for another member, hides the price again.

The test for this replaces the old deselect test. The fixture gains a Price() accessor. With 100 points the price starts hidden. Attacker then shows 80 in state 0 with 20 remaining, Fund shows 20, and SpRecovery shows 100, which needs a SpRecovery value (19) in the test's enum. At 90 points SpRecovery's price and remaining both go to state 1. A second click hides the price, puts remaining back to 90 in state 0, and leaves Confirm doing nothing.

The price digits sit at 512, 86 next to the heading sprite. Whether they overlap anything on screen still needs a visual check, since the tests cannot see that.